When the /proc/<pid> entry for a client cannot be opened, for example because the process has no descriptors to spare, the client's working folder cannot be entered at all. The folder should still be entered in that case, by path, so that calls from that client keep resolving relative paths against its current folder.

ClientFolder opens /proc/<pid> once with O_PATH and keeps it in process_. Enter() follows that entry's "cwd" afresh each time, so a client that changed folders is tracked, and once the client is gone the entry leads nowhere even if the pid is reused. When the open fails, process_ is -1, and there is probably nothing Enter() can do. A likely cause is running out of descriptors. I don't want to give up there. I also don't want to retry opening a descriptor on every Enter(), since that would fail for the same reason.

So the constructor will also build the string "/proc/<pid>/cwd" into a new link_ member. When process_ is -1, Enter() will chdir through that path. This path names whatever process holds the pid at that moment, so after pid reuse it could lead to another process's folder. I'll say that plainly in the class comment. The constructor and Enter() in the source file still need to change to match. A test should run with the descriptor open failing and check that Enter() still lands in the client's current folder.